Searching ahead through folders is slower than it should be when the file system cache is warm. Every file the look-ahead inspects becomes its own request to the I/O pool, so handing each one to a thread costs more than reading the file. The run also gets woken whenever any request finishes, not just the one it is waiting for, so it keeps re-checking for nothing. Look-ahead should spend its time on files rather than hand-overs, and the run should wake only when the result it needs is done.

Today `lookAheadInto` walks a folder's candidates and, for each one that passes the name rules, calls `issueFile`. That posts one job per file: read the facts from the listing, and if `rule` passes date and size, count the pages. Each job ends in `AheadShared::complete`, which fills the result, sets `done`, decrements `inFlight`, bumps `completions`, notifies `finished` and calls `wake` if the run is `waiting`. So `inFlight` counts files, and any completion wakes a waiting run.

There are two costs. With a warm cache, reading facts and counting pages for one file is cheap, and the thread hand-over per post dominates. The other cost is the wake: `waiting` is just a boolean, so while the run waits on one result, every unrelated look-ahead completion calls `wake()`. The run then calls `ready` again and finds its result still not done. With many small requests in flight, that means a lot of pointless wakes.

For the first cost, I'll turn `issueFile` into `issueFiles`, which takes a list of positions and posts a single job that handles them in order, completing each result as it goes. That way the run can pick up early files before the batch finishes. `lookAheadInto` collects qualifying positions and issues a batch at `kFilesPerRequest` (8). The limit check has to count the pending batch, `m_filesAhead + batch.size()`, or a partial batch could push past `kFilesAhead`. Because it breaks out of the loop instead of returning, the leftover batch still gets issued before returning `withinLimits`. `folder.considered` moves forward per position, so the qualifying positions it has already passed are always in an issued batch. The urgent paths stay single-file: `requestFacts` passes `{position}`, and `requestCount` keeps its own job. A smaller request size or a fixed pool of long-running workers would also cut hand-overs, but batching inside the existing post keeps urgency and `dropQueued` working as they do now.

For the wakes, I'll replace `waiting` and `completions` with `awaited`, a pointer to the `done` flag the run is waiting on. `readyFlag` sets it when asked to wait and the flag isn't set yet, and clears it otherwise. `complete` still fills and marks every result, but it only notifies and wakes when `awaited == &done`, and it clears `awaited` first. `waitForCompletion` now waits on `!awaited` instead of on a change in a counter. If it is called without a pending `ready`, it returns at once. Callers probably always call `ready` first, but that needs a look.

`inFlight` now has to count requests, not results. The decrement therefore moves out of `complete` to the end of every job: the listing job, the batch job, and the `requestCount` job. Otherwise a batch would subtract eight for one post. When `abandoned` is set, a batch still runs through its items and marks each one done without doing any work, so nothing waits forever. One consequence: an urgent request for a file that already sits in a queued batch reuses that result. Its wait then includes up to seven earlier files in the batch.

Tests should check these points. Look-ahead posts at most eight files per job and never goes over `kFilesAhead` with a partial batch. `inFlight` goes back to zero after listings, batches and counts. `wake` fires once for the awaited result and never for other completions. `waitForCompletion` returns when the awaited result lands. An abandoned batch leaves every one of its results done.